The gap operations are moving into the net model: loading and saving gap fields, gap files and the per-net text folders. To do that, the net model needs things only the scene has today. These are the members of a sub-area group, the project's fastening-map path, and a way to record a net's initial-gap file in the project so that a later save names it. It also needs the needs-computation flag, which today lives only on the scene. Without these, those operations cannot run against the model alone, and they cannot be tested with a plain test model.

Today nyNetScene owns m_needsComputation and a setNeedsComputation(flag, show) that stores the flag and calls the static nyNetModel::showComputationState. The net model's own gap code, such as loadInitialGapFromBin or loadInitialGapFromTxt, has to mark the model as changed, so the setter belongs on nyNetModel itself. I will declare it there with the meaning unchanged and drop the scene's declaration and member. The scene's test still reads scene.m_needsComputation, so the flag stays reachable through the scene. I will also correct the class comment to say the flag now comes from nyNetModel. I prefer a base-class setter over a virtual one because every model has the same flag and the same display.

The scene-only data goes through virtual hooks with empty defaults, in the same way netFreeBodyCount is handled. netSubAreaParts forwards to subAreaParts, and netFasteningMapPath returns m_project.fasteningMap. setNetInitialGapFile ignores a negative index, grows m_project.initialGaps with empty strings until the index fits, and then replaces that entry. The test model in the other file needs matching overrides. Tests should check that netSubAreaParts matches subAreaParts, including an empty result for -1. They should check that setting index 2 and then 0 on a one-entry list gives b0, an empty entry, then b2, with -1 ignored. They should also check that loading an empty text folder sets the scene's flag.